The out-patient request form computes its surcharges (the Stat and holiday/after-hours boxes, the mark-up fee, and the holiday-today rate) with its own private logic. Other request forms need the same rules, so they should be shared so that every form charges the same way.

Today the out-patient surcharge class carries a private recompute(percent, type) helper. Going by its comment, it gives every row with an amount a price × factor per cent, where 100 means as is. The file's header also says each recomputation reads a row's quantity the way the grid's row amount does and leaves the surcharged unit price in the row. That logic is probably the same for every request form. Keeping a copy here means the forms can drift apart on rounding or on which rows count.

I move the rule into a shared requests/Surcharges.h and have this class call it. The class keeps only its m_grid reference and the out-patient-specific parts, namely the two boxes, the timer and the fee list. I drop recompute from the class entirely rather than leave a thin forwarder, so no second path remains. The public methods such as ApplyHolidayRate keep their signatures.

The .cpp needs to include the shared header, and each former recompute call has to map onto it. Any other form with a similar private helper should get the same treatment, which still needs a look. Tests should pin down three things. A percent of 100 leaves prices unchanged. Rows without an amount are skipped. The quantity is read exactly as the grid's row amount reads it, so the totals match what the form showed before.